The edit-session tests reach into settings blocks with bare coordinates such as S32(1, 100), U16(11, 4), U8(6, 3) and S8(6, 3). Nothing says which setting each one means, and one field is read as unsigned in one test and signed in another. Several results also need hand casts to compare correctly. I want the tests to name each setting they touch, with its width and signedness defined once in the model, so the expectations read plainly and cannot drift from the real layout when a block's structure changes.

Today the edit-session tests build field descriptors inline. Each one is a block number, a byte offset and a type chosen by the caller. Block 1 offset 100 as a 32-bit signed value is the all-path start. Block 11 offset 4 as an unsigned 16-bit value is the protocol number. Block 6 offset 3 is the time correction. The time correction is the clearest problem: OpeningDecodesAndBuildsTheVariantsSchemes addresses it as U8 and wraps the read in uint8_t(...). SettingsWithoutBlock13OpenAndCloseAsTheOthers addresses the same byte as S8. Both tests pass only because the values they check (0 and 4) read the same either way. Nothing stops a third test from choosing yet another width, and nothing ties these numbers to the model's own idea of where the settings live.

The need is one authoritative place that maps setting names to their block, offset and type. I plan to add a layout header in the model with named descriptors, and have the tests include it and use layout::kAllPathStart, layout::kProtocolNumber and layout::kTimeCorr. I could keep the S32/U16/U8 helpers and just add comments, but comments do not settle the signedness conflict and do not help production code. Putting named constants in the model lets editor and decoder code use the same definitions later, so tests and product agree by construction.

Once the descriptor carries the right type, the uint16_t(...) and uint8_t(...) casts around GetInt are unnecessary. I can compare directly against 1234, 2, 0 and 4. For the time correction I have to pick one signedness. A correction value is probably signed, so S8 is the likely choice, but I should confirm it against the other places that read block 6 before fixing it. Whichever I pick, 0 and 4 must still come back unchanged. The protocol-number cases need care: the test writes 256 and expects a RangeError, and writes 75 and expects a ListIndexError. The named descriptor must stay 16 bits wide, or 256 would be truncated and the RangeError path would silently stop being exercised.

Other code still needs a look. The S32/U16/U8/S8 helpers may still be used elsewhere in this test file or in other tests, and those calls should probably move to the named descriptors too. The raw edited[61] = 1 write for the layout version is an image byte offset, not a block field, so it can stay as it is. Any production code that hardcodes these same block and offset pairs is a candidate to switch to the new header, though that can follow separately.

The tests themselves pin down the behaviour I care about. AcceptEncodesTheEditedBlocksOnly must still read back 1234 and 2 through the named fields after a round trip through the image. OpeningRefusesSettingsItCannotSelectAVariantFor must still throw RangeError for 256, ListIndexError for 75, and leave the snapshot untouched. Time correction must read 0 after the decode drops the pending edit, and 4 after an accepted edit, both directly and from a fresh TMK decoded from the image.